Converting a file can leave a stray or clashing temporary beside the destination when two runs work in one folder. A source that is really a device, pipe or folder gives an unclear error. Runs must never share or reuse a temporary name, and a non-regular file must be reported plainly.

Today TemporaryPathFor picks a name with a counter and checks Exists before returning it. Another run, or another program, can create that same name between the check and the open. That race is why I am moving to an exclusive create. CreateTemporary will try CreateNew with a name that carries the process id. It only moves on to the next counter when the failure means the name is already taken. On Windows an exclusive create can report this as ERROR_FILE_EXISTS or as ERROR_ALREADY_EXISTS. On POSIX it is EEXIST. So each platform's system-error file gets an IsNameTaken, and any other error stops the loop at once.

ReadOnlyFile::Open now refuses devices and pipes and sets NotRegularFileError. That is a program-defined code, so FormatMessageW would probably have nothing useful to say about it. SystemErrorText has to catch that code before calling the system and return its own line, ending with a line break as the header promises.

Tests should cover three things. A pre-made temporary name must be skipped, not overwritten. An access-denied failure must end the loop. Opening "nul" must print the not-a-regular-file text.